Hovering over a plot right after a paint is sluggish with long records. The point index is emptied on every paint and rebuilt from scratch on the first hover, so it allocates fresh memory each time. The index's memory should be reused across fills.

Right now clear() drops the whole entries map. Each per-record vector is freed along with it, so the next fill starts every record's list at zero capacity and grows it again. reserve() helps a little, but the reserved block is still freshly allocated memory that has to be paged in. With a long record this happens on the first query after every paint. Keeping the map alive would leave keys for stale record pointers. So instead, in clear() I empty each list, keep its capacity, and move it into a spareLists pool. A new listFor(pRecord) looks up the record and, if it is missing, takes a spare list before inserting. That way add() and reserve() both share one path.

I cap the pool so it never grows without bound. Before moving lists in, I trim spareLists to at most entries.size(). The curve generator then appends straight into the list listFor returns, skipping the per-point add() dispatch. Tests should check that clear() really empties the index (size() is 0, and later queries see only new entries), and that records added after clear() get correct, separate lists.